The test support code that builds .ct and .tga files has too many overlapping entry points. Each format has a header-only or prefix-only builder next to a whole-file builder. A single-pixel Targa helper is public although it only serves the pixel encoders. The header bytes are also spelled out field by field in long literal lists that are hard to check against the format descriptions. I want one whole-file builder per format, with the Targa pixel data optional. The byte output must stay exactly the same, and the public surface should shrink so that tests have one obvious way to make a file.

Today `CtFile` calls `CtHeader`, which returns an eight-byte literal: tag 0x01, a zero, width and height big-endian, and two zeros. `CtFile` then copies that header and the data into a reserved vector. Targa works the same way. `TargaPrefix` builds the 18-byte header as a literal list, using little lambdas for the low and high bytes. It appends the identification and a colour map of 0xEE bytes sized as `colorMapLength * ((colorMapEntrySize + 7) / 8)`. `TargaFile` then adds the pixel data. `AppendTargaPixel` sits at namespace scope and is declared in the header, but it only exists to serve `TargaRawPixels` and `TargaRunLengthPixels`.

The problem is the surface, not the output. There are two ways to get a header, the prefix and the full file, and they differ only in whether data follows. A test that wants a truncated or data-less Targa file can call `TargaFile` with empty data just as well. So I fold `CtHeader` into `CtFile` and `TargaPrefix` into `TargaFile`. I give `TargaFile`'s data parameter a default of `{}` so that a header-only call stays short. I move `AppendTargaPixel` into an anonymous namespace so it stops being part of the interface.

For the header bytes, I build them by appending. I reuse the existing `AppendBigEndianWord` for the .ct width and height. For Targa I add a local little-endian word helper, and then the colour map length, width and height each read as a single call instead of a lo/hi pair. One alternative is to keep the literal lists and just inline them. That keeps the hard-to-audit field positions, so I prefer the helpers. I also rewrite `AppendBigEndianWord` with a single insert, for consistency. I drop the `reserve` calls; these are tiny test buffers.

The bytes must not change, so I check the edge cases. For .ct, casting width to `uint16_t` before splitting gives the same two low bytes as the old `width >> 8` and `width` casts. For Targa, the old high byte masked with 0xFF before casting, while the new one casts `value >> 8` straight to `uint8_t`. The truncation keeps the same low eight bits, so an oversized or odd value a test passes on purpose still encodes identically. The colour map size now computes `(colorMapEntrySize + 7u) / 8` in unsigned arithmetic, which gives the same result for every `uint8_t` entry size. The fill byte stays 0xEE, and the identification still comes straight after the 18 fixed bytes.

The header needs matching edits. I remove the `CtHeader` and `TargaPrefix` declarations and the `AppendTargaPixel` declaration. I update the `TargaFile` comment to say it covers the header, identification, colour map and data. I move `AppendBigEndianFloat` below `AppendBigEndianBits` so its declaration follows the comment about bit patterns that it relates to. Any test that called `CtHeader`, `TargaPrefix` or `AppendTargaPixel` directly has to move to the whole-file builders. I still need to grep for those callers, including in the reader tests, which probably build truncated headers.

The tests should pin down the exact bytes. A .ct file of known size should start with 0x01, 0x00, the big-endian width and height, then two zeros, followed by the data. A Targa layout with an identification, a non-zero colour map length and the top-row-first flag should produce the 18 expected bytes, the identification, the 0xEE map of the right length, then the data. Calling `TargaFile` with no data should give just that prefix. The existing reader tests that round-trip through these builders should pass unchanged.